The routine that works out check-evasion squares judges knight and pawn checks with its own square arithmetic. That arithmetic covers set-up knights, unpromoted pawns and pawns promoted to knights, and it is separate from the test the engine uses elsewhere to decide whether a moved piece attacks a square. The two can drift apart, and then the evasion squares would disagree with the rest of move judging. Knight and pawn-id checks should be decided by that same attack test.

Today step 2 of CheckEvasionSquares walks every id from lo+1 up to lo+15. It skips anything that is neither a pawn (by IsPawnId) nor one of the two knights at lo+1 and lo+6. For what is left it computes rank and file differences, flags a knight when the squared distance is 5, and flags an unpromoted pawn when it stands one step diagonally on the correct side. A pawn promoted to anything other than a knight is ignored here. This is a second copy of attack geometry that probably already lives in MovedPieceAttacks, and any difference between the two, in pawn direction or in promoted-piece handling, would give wrong evasion sets. I want a single source of truth, so I plan to call MovedPieceAttacks(p, piece, at, k) for each candidate and drop the local arithmetic.

I will list the ids explicitly: the two knights lo+1 and lo+6, and lo+8 through lo+15, which I take to be the pawn ids. That replaces the IsPawnId filter and the continue. Ids whose FileOf is OffBoard are still skipped. Promoted sliders among the pawn ids will now be found here as well as in the ray scan of step 1. Because attackers is a bit set built with OR, finding one twice changes nothing, and I will say so in the comment. The ray step, the single-attacker test and the mask that follows are left as they are. I also need to add the include for initializer_list so the braced loop compiles. A test should cover check by a set-up knight, by an unpromoted pawn of each colour, by a pawn promoted to a knight, and by a promoted queen. It should also cover a double check that combines a knight with a slider, which must give zero.